The loaded program is meant to be the one document that every command works on, with the window and velmora-cli as views of it. Today it is not. The program object carries the application context, the view text, the shown-line range, the current line, the block marks and the view callbacks. Two front ends therefore cannot each keep their own view of the same program, and the loading and view code cannot run without the whole application behind it. Loading, rebuilding the view and saving should work on a program that holds only the document. Each view's state and the services it needs (messages, progress, controller access) should be supplied separately. Message numbers should no longer be bare string literals.

Right now LoadProgramIntoView and RebuildView take only a Program and reach everything through it. Messages and progress come from program.context(). The view text, FirstShownLine, LastShownLine, CurrentLine, BlockStart, BlockEnd, show_early and view_changed are all members of Program. ListProgramTooLong posts its message through the program's AppContext with the literal "999". Loading also edits the live line table in place. It zeroes LineCount, calls ResetLineTable, writes each record through program.Record(k), and sets the real count only at the end. AppendToView looks up record k from the program as well.

All of this ties the document to one window and one application context. I want the program to hold only the records, the data-file sections and the master list. The view state gets its own type, and a command environment carries messages, progress and the controller. Every function here then takes the three it needs explicitly. The alternative the code suggests is to keep the context pointer in Program and move only the view fields out. I don't want that, because the model would still be unusable without an AppContext, and the tests would still have to build one just to load a file.

Because Program now changes only through counted primitive edits, the load should not poke records one at a time into the live table. I'll fill a local LineTable: the header goes into slot 1, and records go into slots k = i + 2. At the end I set its LineCount to n + 1 and hand it to the program in one replacement. The line-limit refusal still runs first on a copy of the source, before anything is touched. AppendToView therefore has to take the record itself, since during a load that record lives in the local table and not yet in the program. The record still gets its ViewStart and ViewLength, and the view gets its text and shown range.

RebuildView and BuildSrcText also write to records. The first stores view offsets, the second clears Modified flags. Both need the program's mutable record access, which probably counts a revision. Read-only uses stay on Record. The lookup helpers need the controller from the environment. Block reset becomes a call on the view state rather than zeroing two fields. I'll also add a small routine that applies a command's outcome to a view: set the current line if one is given, end the block and rebuild if asked, and keep the current line visible if asked. That way commands such as copy and cut can return an outcome instead of reaching into the view. The other modules, which now take a selection and an environment, have to change in step, along with the message numbers that become named constants.

Some behaviour must stay as it is. The early-display logic still counts line breaks against kEarlyLineBreaks and stops calling show_early once that is exceeded. The progress percentage still uses k * 100 / n, capped at 100. CurrentLine still starts at FirstShownLine, which stays 0 when no record has display text. Saving still appends CR LF between records when the text doesn't already end in one, and clears the header's Modified flag too.

The tests should construct a bare Program, a view state and an environment, with no application. After a load they should check the line count and the view text. They should check that FirstShownLine, LastShownLine and CurrentLine land on the expected records, and that the records' view ranges tile the view text exactly. The master list and DatTail should read correctly through the new accessors. A second load of the saved texts should give them back unchanged. A refused over-long source should leave the program as it was.